Today a host's start or stop callback can call Destroy on the library object while a command or layout load of that same object is still running. The engine is then freed under the running work. Destroy should refuse in that case and report that it refused. The running command then finishes on a live engine, and the host can destroy the engine once nothing is running.

Destroy in the interface is a void pure virtual, so it has no way to report refusal. The implementation takes a recursive mutex, and a callback fired from inside a command or a LoadKvxMem on the same thread can re-enter Destroy and tear the engine down while the outer code still uses it. Locking alone cannot prevent this, because the mutex is recursive. So the object needs its own count of commands and loads in progress, and Destroy has to check it. Destroy also needs to return int32_t instead of void. The header comment names -67 as the refusal code, and the test expects KVE_E_BAD_ARGUMENT.

Changing the return type affects every implementer and caller. The implementation's override must change, and callers that ignored the result should still build. Destroy on an engine that has already been destroyed should return OK. The test should cover the start callback firing inside a layout load and both callbacks firing inside stop and start commands. After each refused Destroy, the engine should still pass audio. Destroy should succeed once no command is running.